An SS7 link on the daemon should stay usable when the controller sends activate, but that does not always hold today. The two cases are an activate sent right after the trunk connections, before the board joins the channels, and an activate sent to a link already in service. After such an activate the link should still align, report itself activated, and carry MSUs both ways. On a link in service it should answer activated again, not deactivated. Controllers send activate at these moments, so a link that falls silent there is a real outage.

In this test file, the SS7 coverage is the single test Ss7LinksInServiceBesideBriLinesWithoutCarrier. It creates the two links and two trunk slots, connects them, joins channels 1024 and 1025, and waits 15 s for both activated signals. Then it sends an MSU each way. It never sends activate. In the slot, PstnSlot::IActivate always calls activate_link, which goes to hdlc.activate() whether or not a layer is already running. My reading is that a layer already at work then gets a fresh channel that it never starts on, so it goes quiet. The fix in the slot keeps the channel when hdlc is open and the layer has started. An SLC that is not idle counts as started, and so does a LAPD that is not in a TEI state. In that case only activate() is called: a link in service reports activated again and one still aligning carries on. activate_link also takes a non-idle SLC to idle first, so alignment always starts from idle.

I could instead rebuild the layer on every activate. That would throw away a link in service, though, and the controller would see a deactivation it did not ask for. Keeping the channel matches what the LAPD tests in the other road tests expect: no new MCC_ALLOCATE, and a SABME on the same channel.

This file needs two end-to-end tests for the SS7 side. To avoid copying the setup three times, I will pull it into fixture helpers. ss7_pair issues the six creation and connect commands and takes the emergency flag plus any extra commands to send after the connections. both_up waits for both activated signals. msus_both_ways sends the two MSUs. A seq_ member carries the sequence number across them. The free functions is and user_data move above the class so the helpers can use them. both_up will also give up as soon as either slot reports deactivated. That tightens the existing test a little, which is what I want: a link that drops and comes back should not pass silently.

The first new test, Ss7ActivateAfterConnectAligns, sends activate to both slots after the connections and only then joins the channels. Emergency proving is on, so 0.5 s of proving fits in a 5000 ms wait. The test then expects both links up and MSUs flowing. This covers activate on a link that is still aligning, or possibly still idle on the channel the connection opened. Either way it has to end up aligned on the channel that gets joined.

The second test, Ss7ActivateInServiceKeepsTheLink, brings the pair up and then sends activate to slot 1 with a literal seq 20. It waits up to 2000 ms for the first of three signals: activated on slot 1, or deactivated on slot 1 or slot 2. It requires that this last signal is the activated one, then sends MSUs again. The literal 20 does not collide with seq_, which is at 6 at that point and reaches 8 after the MSUs. Checking again.back() prints the signal text on failure, so a deactivation shows what went wrong.

Both new tests reuse the existing existing mcc join command and capture nothing. The first test keeps its 15 s wait with normal proving, and its capture and tshark checks stay the same.